The lookup tests (ExisteEnTabla, DatosTabla, BuscaMaximo/BuscaMinimo, BuscaUltimoCodigo, the table and field existence checks) currently run only against the embedded SQLite provider. In production the same code also reaches databases through ODBC, and nothing verifies that these helpers behave identically there. Behavioural differences in the driver (column naming, type mapping, error reporting) could slip through unnoticed. I want every existing lookup case to run on both the embedded provider and through unixODBC on the same database file, with both runs reported separately and clearly named in the test output.

Today the Busquedas fixture derives only from prueba::BasePrueba. Its SetUp creates the EMPRESA database from kDatos, opens it with Abre, and asserts that DB().gOpenFlag is set. Every case is a TEST_F, so each one runs once, on the embedded SQLite path. The cases cover a fair amount: blanks being ignored in ExisteEnTabla, a condition overriding the key, DatosTabla returning either the field or empty text, the error prompt with AbortRetryIgnore plus Critical, the maximum skipping leading zeros, minimum and last code on an empty table, and the schema checks on a table and a view. All of this rests on the provider, and none of it is checked over ODBC.

The base class gets an AbreOdbc helper that opens the same file through the SQLite ODBC driver with PROVIDER=MSDASQL. The Sentencias fixture is being made provider-agnostic in the same way. For consistency I should do the same here rather than invent a separate approach.

I could copy the fixture into a second class that opens over ODBC and duplicate every test, but that doubles the code and lets the two copies drift apart. A value-parameterised suite is cleaner. Busquedas also inherits ::testing::WithParamInterface<bool>, and SetUp picks AbreOdbc when GetParam() is true and Abre otherwise. Each TEST_F becomes TEST_P with no change to its body. An INSTANTIATE_TEST_SUITE_P named Proveedores supplies false and true. A bool is enough because there are exactly two backends. A name generator that returns "Sqlite" or "Odbc" makes failures read as Proveedores/Busquedas.CondicionManda/Odbc rather than /0 or /1. I add the short comment above the class, matching Sentencias, to say why it is parameterised.

Some assertions are the kind that drivers tend to disagree on. EXPECT_DOUBLE_EQ on PRECIO and on BuscaUltimoCodigo of VACIA depends on numeric mapping, and a driver may hand back text or a different width. The comparison of DESCRIPCION against "VINO" depends on column-name lookup through Fields. EXPECT_THROW of VbError on NO_EXISTE depends on the driver reporting an error rather than returning an empty set. ExisteTablaDB is called with " ma_articulos " and the view name, and it probably relies on catalogue queries whose results the ODBC driver may format differently. The error-prompt case checks op->mostrados[0].estilo, so the ODBC error path must still route through the same operator prompt. If any of these cases fails under ODBC, the fault is in the data layer, and I should not weaken the expectation.

The ASSERT_TRUE on gOpenFlag stays after either open call. That way a missing driver or a bad connection string fails loudly in SetUp instead of surfacing as confusing per-case errors. The driver path in AbreOdbc is a fixed absolute path, so the ODBC run depends on that library being installed where the tests run, which is worth noting for CI.

No test bodies change, so what the suite pins down is parity: the same inputs produce the same results, messages and exceptions through both providers. Nothing else in this file has to change beyond the fixture, the macro swap and the instantiation at the end of the anonymous namespace.